Exchanges are told which mode letter to open with through a power-up-order string, so code that just wants "n" or "N" has to fake one, such as passing "N" as a power mode. Callers, tests included, should state the opening letter directly.

Right now `link::run` takes a `powerMode` string in its call options, and `openExchange` turns it into a letter through `modeLetter`: 'n' for exactly "VPP", 'N' for anything else. That forces odd callers. The 12-bit family passes "N" as a power mode just so it lands in the not-VPP branch. Midrange substitutes "VPP" for its always-"n" case. One wire test even passes an empty string where no mode letter is sent at all.

I'll make the letter itself the input. There will be named constants for 'n' and 'N', and the call option becomes a char `mode`, probably with a matching change to the `Call` struct. `openExchange` will take a char too. `modeLetter` stays, but only to convert a device's real POWER_MODE value. In this test file, the `run` helper and the PIC18 chunked-read test switch to the VPP and VDD constants. The tests should still pin that the VPP letter goes out as "n" and the VDD letter as "N".